Status messages such as "書き込み中" and "読込み中" go through the shown-language translation twice: once by the export progress code and again by the app's status-text setter. Each status text should be translated exactly once, in one place, so English and Japanese modes both show the right label.

Today ExportProgress::block and its destructor wrap the CP932 literals in windows::shownBytes before calling app_.SetStatusText. CKWApp::SetStatusText then runs its own conversion when englishShown() is true and the text is not empty: it passes the text through shownCp932 and toCp932, falling back to the raw text. So callers can double-convert, and the same "translate if English, else keep the CP932 bytes" logic is repeated in several places. Another file's shownLabel has its own copy of it. I am moving shownBytes into platform/ui so that both the app layer and the windows layer can use it. SetStatusText becomes the single place that converts, and ExportProgress passes plain literals. The setter is the better owner than each caller, because every status text needs this treatment.

The windows-layer users (CItemSheet, ValueListView, the cross-tab grid) switch to ui::shownBytes. The old setter skipped empty strings. Now "" also goes through shownBytes, so I need to check that it returns empty for empty input. Tests should check that in English mode the export status shows the English label once, that Japanese mode shows the literal unchanged, and that clearing with "" still works.